The roster keeps or remakes pictures by comparing file times, and that goes wrong. A picture is kept after its command changes or an input is swapped for an older copy, and pictures made by `--list` commands never count as current for a later roster run. `--gallery-only` still imports PINs from the record service. A signal does not end an import that is waiting on that service. File names with control characters reach the terminal and the listed commands as they are. A missing gallery page is still announced as written. The roster's output and exit status should tell the truth in all these cases.

Today `RunRoster` decides whether a picture is current through `PictureIsCurrent(picture, {memberFile, profile}, programData)`, where `programData` is a `QDateTime` from `ProgramDataTime`. A picture newer than every input is kept. File times say nothing about what the picture was made from. A changed command line, a changed piece, or a profile restored from an older copy all leave an older input next to a newer picture. I want currency to mean "made from exactly these inputs". So the program part becomes a digest (`ProgramDataDigest`), and each job gets `PictureInputsDigest` over that digest, the job's arguments, the member file and the profile file. Because the digest includes the command, I build the `PoolJob` before the currency check rather than after it.

The digest has to be stored somewhere. After a job finishes with `done`, I call `RecordPictureInputs` with the digest kept for that job. If the note cannot be written I warn that the picture will be made again, and I do not fail the run. `--list` is harder because its commands run later, maybe elsewhere. It records `RecordListedInputs` for each printed line, and `PictureIsCurrent` can accept a picture newer than that note as long as the digest still matches. A test should run the listed commands one by one, then run the roster, and expect exit status 0 with the pictures counted as kept, not remade.

The listed output itself must read back word for word. If the program path, `--output-dir` or `--profile-dir` holds a control character, every line would carry it, so I refuse the whole list with status 2. A single job whose `ShellCommandLine` comes back empty is reported and counted in `refusedPictures`, which also makes the status 2. A signal during `--list` returns 128 plus the signal number instead of printing part of the list as if it were all of it. Every name echoed to `err` now goes through `EscapedText`: the source error, member failures, job messages, thumbnail warnings and report errors.

Piece profiles were looked up per row. I resolve them once per piece into a `QHash` of `PieceProfileFile`, so a refusal, such as a profile-folder entry that is not a regular file, is printed once. Every picture that needs that profile is marked `Failed` with the refusal as its message.

`--gallery-only` should never reach the record service. `WithoutImport` drops the PIN so `CheckRosterMember` reads only the kept profile. When that profile is absent, and is not a dangling symlink, the member gets an error saying it is not imported yet. During the member loop, `stop.onSignal` calls `StopRecordFetches` so a pending fetch ends at once. The handler is cleared and the stop is reset afterwards. In `KeepImportedMember`, the existing kept profile is read through `ReadRegularFile` with `MaxSettingsFileBytes`, so a directory or special file in its place is refused rather than opened.

`MakeThumbnails` now returns warnings and `WriteReport` returns `ReportWriting` with `errors` and `pageWritten`. The summary names the gallery path only when the page was actually written, and it says "picture" when there is exactly one. Tests should cover: the listed-then-roster case above; gallery-only on an unimported PIN, which must make no server request; a control character in a path under `--list`; and a refused profile-folder entry.